The export benchmark reports only wall-clock time for the CSV and JSON Lines runs. On a shared build machine that number mostly reflects whatever else is running, so a slow result can't be told apart from a real regression. I'd like each format's line to also report the CPU time the export itself used, next to the wall time, alongside the size and the under/over 0.1 s note. The report benchmark should get the same treatment so both tools read the same way, with a short note explaining why the CPU figure is there.

Right now BestOf3 runs the callable three times and keeps the smallest steady_clock duration, starting from 1e9. main keeps that best time per format in best[2], records the bytes written and the event count, and then prints two nearly identical printf lines, one for CSV and one for JSON Lines. Each line gives seconds, megabytes and whether the best time is under 0.1 s. Wall time is the only measure, so load from other processes inflates it and makes it noisy.

I want std::clock from <ctime> read around run() in the same loop, with the best CPU time kept separately from the best wall time. They should be minimised independently rather than both taken from the run with the best wall time. The CPU time only reaches the caller through an optional double* that defaults to nullptr. The function still returns the wall time, so any other caller of BestOf3 keeps compiling and behaving the same. Changing the return type to a pair would force changes at every call site. main adds cpu[2] and passes &cpu[format]. The two printf calls become one loop over format, which avoids adding a CPU column twice and keeps the labels aligned with %-11s. The 0.1 s verdict stays based on wall time.

On edge cases: std::clock measures process CPU time, and if the export ever runs on several threads it sums across them and can exceed wall time. That is acceptable here but should be kept in mind when reading the numbers. The bytes value is cast to double explicitly before dividing. The report benchmark gets the same treatment around job.Run(). To check the change, both formats should print a CPU value that is non-negative and, for this work, probably close to the wall time on an idle machine. The under/over note should still follow wall time.